Opening an oversized file in the XML tree editor should not throw. It should report the refusal through the editor's returned outcome, as a normal failed open, so callers can show the message. The input-limit test still needs to confirm that the message names the file and its 64 MiB limit.

In the input-limit test, each case runs a lambda and expects it to fail with an Error that names the file and the limit. For the XML tree editor the lambda just calls XmlTreeEditor().open on big.xml, which is one byte over 64 MiB, and ignores the return value. That works only while open throws on oversize input. I want open to refuse through the Outcome it returns instead, with done false and the reason in errors. The editor can then treat this like any other failed open and not let an exception escape.

Once that holds, the lambda has to turn a failed Outcome back into an Error, so the shared checks on file name and "64 MiB" keep working for every entry. I throw Error with the text of errors.at(0). Using at() means an Outcome that is not done but carries no errors fails loudly instead of passing in silence. The open path that does the size check probably needs adjusting so it fills the Outcome, and other callers of open still need a look.